Each refine pass, including keep_dots, builds its own adjacency for the skeleton graph. A pipeline that runs several passes on the same graph therefore rebuilds identical adjacency again and again. The passes should be able to reuse an adjacency the caller already has, and existing callers should keep working as they do now.

Right now keep_dots takes the skeleton, the pruned graph, the boundary, the has_segments flags and the settings. It calls build_adjacency(skeleton) itself before it marks which nodes are alive from the pruned edges. The other passes do the same: corners, overhangs, tips, crossing clusters and crossings. The cost is probably small per call but adds up across the refine loop. I'll add an overload of keep_dots that takes a const Adjacency& and holds the body. The old signature stays and forwards, building the adjacency and moving `pruned` through, so current callers don't change. Giving every call site a new required argument would be more churn for little gain.

Edge case: the adjacency passed in must describe the skeleton, not the pruned graph, since the body indexes by the skeleton's node count. A test should check that both overloads produce the same graph and the same dots.